The video settings menu keeps its own hard-coded list of window sizes. That list can drift from what the settings loader accepts as a stored resolution. The menu should offer exactly the sizes the settings code considers valid. Otherwise a player could pick a size that gets thrown away on the next load.

Right now `_video_sizes()` builds its choices from a static local array of eight width/height pairs. It drops duplicates by keying a set on width times 65536 plus height, then stable-sorts by area with the largest first. The settings code is about to validate the stored `vres` word against a shared list of packed resolutions, so a second private copy in the menu invites mismatch. I will drop the local array and iterate the shared `GAME_SETTINGS_VRES` table instead. The packed value already serves as the dedupe key, and I unpack it as `vres >> 16` for width and `vres & 0xFFFF` for height.

That key is the same number the old code computed for these sizes, and the same width/height pairs come back out. The sort is unchanged, so ties by area still keep list order. This file needs the declaration that the settings header now exports, so I should check it is included. A test should show that the menu's sizes match the shared table and come out in the same order as before.